The count of archive slots lives in the extraction layer, so the run layer and the bench tool have to reach into extraction just to size their archive arrays. The slot count belongs with the archive format. Every user of it should take it from one place next to the location code.

Right now the extraction header defines ArchiveSlots as 8 and sizes the Archives and FolderNames arrays in Extraction with it. The run layer then spells its file-name table, folder-name table and ArchiveHandles as extract::ArchiveSlots. That makes the run code depend on extraction for a fact about the container format. The eight slots come from the top three bits of a location word, so the number belongs with csc's location code. I'll use csc::ArchiveSlots from csc/location.h, include that header in the extraction header, and delete the local constant. I won't keep an alias in extract, because two names for one constant would drift apart.

Nothing changes in behaviour. The value stays eight, and the arrays keep their types, so Extraction still binds to run's ArchiveHandles and ArchiveFolderNames. The run tables and the handle alias move to the csc spelling as well. I still need to grep for any other extract::ArchiveSlots user, for example the bench tool, which now includes run/run.h. A clean build is the real test here, and the existing extraction tests should pass unchanged.